When a command writes its output to a FIFO that has no reader yet, it hangs inside the open call, and Ctrl-C cannot end it. The wait for a reader should instead be something an interrupt can cancel. On cancel, the command should report that it was interrupted while waiting for a reader.

Today Output::Open calls a blocking open with O_WRONLY|O_CREAT|O_TRUNC on the path. For a FIFO with no reader, that open waits in the kernel. Our signal handler only sets a flag and lets the call restart, so the open never returns and the interrupt has no effect. A blocking open with a signal that is not restarted would be fragile. What I will do instead is add a cancelled predicate to Open, defaulting to one that never cancels so existing callers keep working. The open is done with O_NONBLOCK. On ENXIO, when the path really is a FIFO, I wait a short poll interval with WaitUntil and try again. Once a reader appears, I clear O_NONBLOCK so writes block as before. If the wait is cancelled, the helper returns -1 with errno set to EINTR, and Open turns that into an "interrupted while waiting for a reader" error.

ENXIO on something that is not a FIFO must still fail straight away, which is why I check the FIFO status separately. Device nodes and FIFOs must still be opened as they are, never replaced. CtlSession::SaveIni will pass its interrupted_ flag as the predicate. A test should open an unread FIFO, cancel it, and expect the interrupt message. It should also check that a reader arriving later lets the write go through.